The SliceRegion constructor's signature and member initializer are crammed onto one overlong line. That makes it hard to read and breaks the project's usual line-length style. It should be wrapped to match the surrounding code, with no change in behavior.

Today the SliceRegion constructor puts its parameter list and the initializer of sweep_ on a single line. That initializer computes 360 when sweep.full() is true, and otherwise endDeg() minus startDeg(). The line runs well past the width the rest of the file keeps to, which makes it hard to scan and produces noisy diffs. The fix is purely about layout. I move the initializer list onto its own continuation line, starting with the colon and indented four spaces, which is the common style for constructor initializers.

I keep the expression exactly as it is. That means the same ternary, the same operand order and no added parentheses, so the value of sweep_ cannot change. The body stays untouched: the two rayOf calls and the ellipseVertex computations. Nothing else needs to change. There is no behavior to test beyond the existing suite still compiling and passing.